When someone steps quickly through pictures, a decode that finishes late for a file that is no longer shown can still mark the current file as shown. A digit pressed then can send a file the user never saw. Only the file actually on screen should count as shown.

Today one picture feed object both decodes into the image view and stands in for the session. Because of that, whatever finishes decoding updates the session's shown state without checking that it is still the current file. I am making the session check the path it is told about in pictureShown and pictureFailed. It will also reset imageShown_ itself whenever the shown file changes, so a key pressed in between sends nothing. The feed then splits in two. A loader knows only the view and the window: it draws, fits the offset and prefetches. A small SessionPictures piece connects the session's shown file to that loader.

PathOpener opens a folder or file through the session and then calls draw(0). It never needed the session side of the feed, so it now takes the loader instead. MainWindow builds the loader first, then SessionPictures, then the opener. Tests should pass the shown path to pictureShown and pictureFailed. They should also check that a stale path changes nothing and that a digit pressed right after a step transfers nothing.